The data log keeps its own copy of telegram knowledge: a private CR LF cutter and hard-coded record codes that the decoder also defines. Its tests also label 0x81 as the comma telegram, though the comma telegram is 0x80 and 0x81 is the parameter record. The log should share the decoder's definitions so the two cannot drift.

Today `DataLine` trims a telegram with a file-local `beforeCrLf`. It cuts at the first "\r\n", or keeps the whole text when there is none. `IsLoggedRecordCode` accepts 0x00 through 0x0F plus 0x80 and 0x81 as bare literals. Behaviour is right, but the meaning lives only in the numbers. The tests show the cost: they call ":81,..." a comma telegram and give 0x80 the fixed-width parameter text, the reverse of the real layout. I will use the telegram headers' `CutAtCrLf` and the sensor-range, comma and parameter record constants instead of keeping parallel copies.

Before switching, I need to confirm that `CutAtCrLf` matches exactly. It must cut at the first CR LF, keep the whole text when none is present, and not treat a lone CR as an end. I also need to confirm the constants really hold 0x00, 0x0F, 0x80 and 0x81, so the accepted set stays the same. The tests should then pin the real assignment. 0x80 is a comma telegram, commas intact. 0x81 carries the parameter text. 0x10 and 0x90 stay rejected, and unparseable input is rejected too.